File names typed into the studio's parameter panel are resolved against whatever the process's working folder happens to be, not the project. Relative names should belong to the project, so that a saved graph run with `sgraph run` from any folder writes its output into the project.

Today the `Database` constructor turns a relative file into `QFileInfo(file).absoluteFilePath()`, which depends on the process's current directory. The studio startup also calls `host::enterDatabaseFolder()`, which probably changes that directory. The panel likewise resolves typed text with `QFileInfo`. So a name typed into the panel ends up wherever the working folder points. I want the studio to stop depending on the working directory. That means `Database` needs its own base folder for relative names. I'll add a static `Database::setFolder`, stored in a function-local static and guarded by the existing `registryMutex()`. The constructor then uses `QDir(baseFolder()).absoluteFilePath(file)` when a folder is set, and falls back to the old `QFileInfo` behaviour when none is. Empty file names stay empty.

The constructor reads `baseFolder()` without taking the lock. Whoever replaces `enterDatabaseFolder` (now `findLineDatabases`) probably needs to call `setFolder` before any `Database` is built. Also, `setFolder` takes the registry lock, so it must not be called while that lock is already held. The panel needs a project base folder with `~` expansion, and new graphs need the project as their folder. A test should type a relative name, check that the stored value is absolute under the project and that the saved JSON keeps it relative, then run `sgraph` from another folder and confirm that folder stays empty.